Several parts of the code, such as the DR driver's state changes, have comments saying they run only under their serializer's lock, but nothing checks this. A call from the wrong thread shows up only as a rare race. I want the serializer to be able to tell whether the calling thread currently holds its lock. Debug and sanitizer builds should then stop loudly when such code runs off the serializer, and release builds should pay nothing for the check.

Today the Serializer's State wraps a lock that is taken in several places: `lock`, `tryLock`, `tryLockFor` and `lockPumping`. `lockPumping` has two routes, the fast `try_lock` and the wait loop that pumps messages. All of these go through `State::unlock`. None of them records who holds the lock, so no one can ask "am I on the serializer?". The header comment on `tryLock` says the lock may be "already the caller's", so it is re-entrant. A plain owner field is therefore not enough: the lock can be entered twice, and the owner must only clear on the outermost unlock.

I plan to keep a nesting depth, touched only while the lock is held, and an atomic owner thread id. Every successful acquisition calls one helper, which sets the owner when depth goes from zero to one. `unlock` decrements depth and clears the owner before it releases the lock. Failed `tryLock` or `tryLockFor` attempts must not touch either field. In `lockPumping`, both the fast path and the path after the wait loop need the call.

Relaxed ordering is enough for the owner. Only the calling thread ever writes its own id there, and it writes zero itself before letting go, so a thread never reads its own id by mistake. Another thread's id, or zero, gives the correct "no". Reading the owner from a thread that does not hold the lock is exactly the case the query exists for, which is why it has to be atomic.

A test should check that the query is true inside a handler and after `lock`. It should stay true through nested lock and unlock until the outermost `unLock`. It should be false on another thread, and unchanged after a failed `tryLock`. Callers such as `DRDriver::enterState` then add the assertion.